The editing view's paint is slower than it needs to be. Every paint walks each pixel of the 1600 x 1000 display image to set the fourth byte to opaque, even when nothing has drawn into the image since the last render. Painting after a render should be a plain copy into the window's surface. The view paint benchmark should measure that path, and its comparison against Qt drawing an RGB32 picture should be fair.

At present, when the surface is a plain 32-bit raster image, PaintDisplayImage calls CopyRowsIntoSurface, and that calls CopyRowsOpaque to force each pixel's fourth byte to 0xFF while copying. The drawing routines leave that byte at 0, so the work is needed in general. After a render, though, the image could already be opaque, and then memcpy per row would do the same job faster. My plan is to make the display image opaque once per render, inside RenderOffscreen, instead of a BitBlt. I also want to track with a flag whether it is still opaque, clearing it when someone reaches the image through GetKeptImage, because drag feedback drawn there leaves zeros. PaintDisplayImage gets a DisplayAlpha argument that defaults to Unknown, so other callers keep the safe path. Besides the benchmark, only the view passes Opaque, and the view does so only when it knows the image is opaque.

The benchmark file needs two changes. BM_ViewBlitOurs should pass DisplayAlpha::Opaque, matching what the view does after a render. The reference QImage should take its memory from PageAllocUncleared and release it with PageFree, so both sources meet the surface with the same alignment and the memcpy comparison is fair. A view test should grab the window and check the raw fourth bytes in three states: after a render, after a FillRect through GetKeptImage, and after rendering again.